When a host attaches only some input channels for a block, a connected input outside that range should keep presenting the samples of the last block it actually received. Today it does not: the plugin goes back to the host buffer it was handed in an earlier block and reads from it again, even though the host may have reused that memory for something else. This happens both for blocks that fit the announced size and for longer blocks that run in pieces. Such channels should hold their last samples, and host input buffers should never be read after the block they were given for.

Right now AttachInputs stores each connected channel's host pointer in hostSource, points its slot at the scratch buffer, and then calls ConvertInputs, which walks every input channel and converts any that is connected and has a non-null hostSource. Nothing ever clears hostSource. So a channel attached in one block and left out of a later AttachInputs call still holds the old pointer. Its scratch is then overwritten from memory the host no longer means for it. In the long-block path the same thing happens inside RunPieces, and there the read can even run past the frames the old buffer was sized for.

The cause is that hostSource outlives its block. I want it valid from attach until the block has run, and null afterwards. I will clear it for every input channel at the end of RunPieces. That means reshaping the early returns into an if / else-if / else so the clearing runs on all three paths: the short block, the no-block-size silence case, and the piecewise case. I considered clearing everything at the top of AttachInputs instead. But a host may attach inputs in several calls with different ranges in one block, and a clear there would drop the earlier attachments.

The conversion done inside AttachInputs should also touch only the channels that call attached. ConvertInputs gets a first/end channel range. AttachInputs records first as start clamped to zero and end as one past the last index the loop visited, so an empty or out-of-range request converts nothing. The piecewise loop in RunPieces passes the full range 0 to NInChannels(). That is now correct because unattached channels have a null hostSource and are skipped, which leaves their scratch untouched. Channels attached with a null hostBuffers array also stay null and keep their old samples. The header declaration and the comment on hostSource need updating to match.

The test should connect two inputs and run one block that feeds both, with distinct values. Then it changes the second host buffer's contents and runs blocks that attach only input 0. One block should fit the block size and one should be longer, so it runs in pieces. After each, input 0 should show its new samples and input 1 should still show the value from the first block, not the rewritten buffer.